Each stored setting is currently described piecemeal: section and key strings are repeated wherever a setting is read or written, the three startup and minimize modes are bare numbers from 0 to 255, and the generic INI reader quietly gives one key, the first-run flag, a character less room than every other key. This makes it easy to mistype a key, mix up modes, or get a setting's limits wrong. I want every setting to be defined once, with its file, section, key, default, allowed range and read length, and the modes to be distinct types. The generic reader should treat all keys alike.

Today the settings code keeps loose constants for the Options and Settings sections and for the FirstRunOfGeneration5 key. Each mode is read through a toByte helper that rounds half to even and rejects anything outside 0 to 255, and the result is stored as a std::uint8_t. The ProfileFile overload of ReadIniText checks whether the key is the first-run key and, if so, reads with a buffer size of 256 instead of 257. That hidden rule is why the INI test checks that the first-run value comes back 255 characters long and an ordinary key 256. Once each setting carries its own buffer size, the generic reader no longer needs to know any key by name. The first-run flag will be read through its own setting description, so the INI test should check only the ordinary case, a 300-character value cut to 256.

I prefer a single description for each setting over keeping the constants and adding more of them. Readers, writers and the report about a setting that could not be saved can all take the same object. A mode can then be rounded into the range that its setting allows, not just into a byte, and come back as its own enum. The frmMAIN first-run write and its failure report need to change in the same way, and the settings dialog test has to build and compare enum values now, not small integers.

In the load test, the "no load would give this" starting values have to be built as AgentStartup(9), BackupStartup(9) and MinimizeTo(9). Because the modes are no longer integers, the formatted output needs explicit int casts, but the expected strings stay the same. The test fixture also gets a scoped platform for its whole lifetime, probably because the code it exercises now reaches the platform layer. That still needs a look.